Today a DBGrid re-measures its free-width columns every time all its rows are replaced. Grids that get replaced often therefore jump around and pay the cost each time. A grid that starts empty and fills row by row keeps the narrow widths it measured when it was empty. Fixed widths also ignore a window scaled to the screen.

What's wanted: measure only on request, widen (never narrow) columns as rows arrive, and scale fixed widths.

Right now applyWidths() runs on every modelReset, on setDataset and on setColumns. It measures the columns that have no fixed width over the title and the first rows. The row count was set with horizontalHeader()->setResizeContentsPrecision(200). The vertical header's precision is the one a column's width actually reads, so that setting belongs there as a named constant. Rows inserted or changed one at a time never trigger a measurement, so a long text appended to an empty grid stays clipped. I'll give applyWidths a measure flag. setDataset and setColumns always measure. A reset measures only under the default ColumnFit::OnReset; OnRequest keeps the current widths until fitColumns() is called. hasFixedWidth() picks out columns whose width comes from the column definition or from the field's displayWidth.

For growth, I'll listen to rowsInserted and dataChanged. I won't resize per signal, because a screen appending in a loop would measure thousands of times. Instead I'll collect a first/last row range and schedule widenPending once through a queued call. It measures only those rows and only ever widens a column. A reset clears the pending range. Widening stays off unless setWidenForNewRows is switched on. setWidthScale multiplies only the fixed widths.

A test should pin down four things. With widening off, appending changes nothing. With it on, the column grows to at least the cell's size hint. A narrower row or edit never shrinks it. Under OnRequest, setRows keeps a manual width until fitColumns() is called.